The first-paint figure that lumora prints with --screenshot is both slow to obtain and hard to read. While it waits for the main window to reach the display, the tool's own checking costs a lot, which delays and inflates the very time it reports. The single number also says nothing about where the time went. I want the wait to stay cheap and responsive. I want the report to give the processor time the process used, and the moments when main was entered, when the platform was up, and when the window was loaded and shown.

Today WaitForPaint loops until the grabbed screenshot agrees with our own composition at five probe points. Those points sit over the toolbar, the canvas, the side panel and the status frame. On every pass it calls rt::DoEvents, grabs the screen, and then opens a fresh screen DC with GetDC. For each probe it asks OurPixel, which is only GetPixel on that screen DC. It then releases the DC and sleeps 5 ms. It also fetches the window rectangle with GetWindowRect and never uses it.

The trouble is what a screen DC costs. Until now, making one allocated a buffer the size of the whole screen and composed every backing store into it. Each pass of the loop therefore recomposed the full screen just to read five pixels. That work lands inside the interval we time, and it competes with the window we are waiting on. Making the screen DC compose lazily, only when a pixel is first read, removes the cost for callers that only ask for sizes, depths or fonts. It does nothing for this loop, though, because this loop reads pixels from a new DC every time.

So I compute the expected colours once, before polling starts. After one rt::DoEvents, so the window has had a chance to paint, I open one screen DC. I BitBlt the client area into a compatible memory bitmap and read the five probes out of it into a small array, then free the bitmap, the memory DC and the screen DC. Each pass of the loop then compares shot.At at each probe against that array and does no GDI work. I could keep GetPixel on the screen DC and just hoist it out of the loop. Going through one blit into a bitmap I own keeps every read of our picture against a single snapshot, with one explicit compose. The unused GetWindowRect goes. I shorten the sleep to 2 ms, since each pass is now cheap, and I move DoEvents to after the sleep so the first grab follows the compose directly. One thing still needs a check: the array is taken once, so it only matches if the window's first paint has really happened by that first DoEvents. If something redraws later, such as a file opened with OpenFile or a frame moved, the probes may no longer agree and the wait would run to its 10 s limit. The change that makes frame moves happen only when a place actually changes should help there.

For the report I add CpuMs, which sums user and system time from getrusage(RUSAGE_SELF). That needs sys/resource.h, and std::size needs iterator. I record MsSinceProcessStart at three points: at the top of main, on entry to Start, and after MdlMain::Main returns. Together with the existing total these show whether the time goes to process start-up, to bringing the platform up, or to loading and showing the form. All of it goes on the one success line. The failure message and g_exit = 1 stay as they are.

The recorded times are plain globals written on the main thread before they are printed, so ordering is not a concern. CpuMs is read right after the wait, so the processor time includes the waiting itself. That is why a cheap loop matters.

As for tests, this is a measuring tool rather than library code. The useful check is that a --screenshot run still reports the first paint instead of timing out. Its three phase times should rise in order and stay below the total. The lazy screen DC should get its own test: composition happens on first pixel access, and a DC used only for sizes or fonts never allocates the screen buffer.